Closing the planning with "Backup on close" set saves the session twice in a row: once in the close step, then again at the start of the backup. After each save, every open session dataset is refreshed from its file. So on close every dataset is reloaded twice, even though nothing changed in between. That second round of refreshes is wasted work that slows the close. The second save should refresh only what it actually writes.

Today SaveSession writes each session dataset whose ChangedSinceTableFile reports a change and skips the others. Afterwards it calls RefreshIfOpen on every dataset in SessionDatasetList, whether it wrote that dataset or not. BackupDatasets always calls SaveSession first. On close, PlanningClose has just run SaveSessionOnClose, so that second save mostly finds nothing to write but still refreshes everything again. I want SaveSession to take a choice of refreshing every dataset or only the ones it set out to write. It should default to every dataset, so existing callers keep their behaviour.

I'll track the datasets as they pass the ChangedSinceTableFile check. A dataset whose save throws still counts: a refused save probably leaves it differing from its file, and refreshing it shows that state. BackupDatasets gets a sessionJustSaved flag that picks the narrower refresh. CloseBackupsOnClose passes whether the close save succeeded. If that save failed, the full refresh stays.

A test should check two things. A second save with Written refreshes only the changed datasets, and the default still refreshes all of them.